Reading temperatures from a radiometric image fails silently: when the embedded raw thermal data is missing, cannot be decoded, has absurd dimensions or is the wrong kind of image, the reader just gets an empty result and cannot tell what went wrong. A damaged or hostile file can also declare a huge image and make us decode it, or make us read an oversized file whole. We want each such case to give a short, user-readable explanation instead of nothing. We also want implausibly large raw images and files refused before any decoding is done.

Today decode_raw_thermal takes a byte buffer and returns a bare cv::Mat. If the bytes start with the JPEG magic it tries decode_jpeg_ls. Otherwise, or if that gives nothing, it hands the whole buffer to cv::imdecode with IMREAD_UNCHANGED. For a PNG it may swap the sample bytes when that makes the image smoother. Every failure comes back as an empty matrix, whether that is no data, a cv::Exception or an unopenable file. read_raw_thermal opens the file, reads all of it, and passes it on. Nothing checks how big the image claims to be, what type came out, or how large the file is.

The root of the problem is that the return type can only say "got it" or "got nothing". So the caller cannot show the user why temperatures are missing. I am changing both functions to return a RawImage, which carries the counts plus a problem string. One message, returned by no_raw_data_text, covers the common case of no raw data or a missing ExifTool. The caller probably needs that same wording, so it becomes a shared function. I could have thrown exceptions or returned an error enum, but the nearby ExifTool code already reports failures as human text (ToolAnswer with a failure string). Matching that keeps the pattern consistent.

For the size guard, I want to refuse before decoding, not after. So I read the size the header declares using declared_size, which lives alongside picture_format. If no size can be read, the data is undecodable. If either side is over max_raw_side (4096), the message names the declared width and height and the limit. picture_format replaces the local starts_with magic check, and starts_with goes away. After decoding, I require the decoded size to equal the declared size, so a header that lies cannot slip through. I also require CV_16UC1; anything else gets its own message saying the data is not one channel of 16-bit counts. The PNG byte-swap heuristic now runs only on an image that passed those checks. A zero-length buffer reports the no-raw-data text.

In read_raw_thermal, an unopenable or empty file also gives the no-raw-data text. A file larger than max_answer_bytes is rejected with too_large_failure before anything is read. That cap comes from the ExifTool side, which stops the tool once its output passes the same limit, so the two paths agree. The header declaration changes too. The old comment promised "keeping its stored depth and channels", which no longer holds, since only CV_16UC1 is accepted. Every caller of decode_raw_thermal and read_raw_thermal needs a look: each must now take .counts and pass on .problem rather than test for empty().

Tests should pin the following:
- An empty buffer gives no_raw_data_text.
- Random bytes give the undecodable message.
- A PNG declaring 5000 pixels wide is refused with the size message, without being decoded.
- An 8-bit PNG gets the "not 16-bit" message.
- A valid 16-bit PNG still comes back with its bytes swapped when that is smoother.
- A JPEG-LS sample still decodes.
- A file over the byte cap gives too_large_failure.